Compiling a model is parameterised over the semiring at compile time. Every leaf-setup step (rule parameters, grounded parameters, source and categorical leaves) is a template instantiated once per semiring, with explicit instantiation lists that must be kept in sync by hand. The runtime semiring is turned into a template argument at a single dispatch point. That makes adding or changing a semiring tedious and error-prone, and it multiplies the generated code. Model compilation should take the semiring as an ordinary runtime value and behave exactly as it does today for every semiring.

Today `register_parameter_pair`, `add_rule_parameters` and `add_grounded_parameters` in this file are templates on `Semiring S`. The file ends with ten explicit instantiations, two functions times five semirings: LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. Inside, `S` is used only as a plain value. It goes into `make_leaf_pair`, `register_leaf` and `to_output`, and nothing branches on it at compile time. The sibling setup functions `add_source_leaves` and `add_categorical_leaves` follow the same pattern. `compile_model` then uses `if constexpr (S == Semiring::ProbGradient)`, and a `with_semiring` lambda converts the runtime `Semiring` into the tag.

The template parameter earns nothing here because the callees already take the semiring as a runtime argument. The cost is real, though. Every new semiring needs another row in each instantiation list, and forgetting one only surfaces at link time. I'll make the semiring the first ordinary parameter of each function. `register_parameter_pair(semiring, runtime, cause, p)` threads it to `make_leaf_pair`, `register_leaf` and `to_output`. `add_rule_parameters(semiring, runtime)` and `add_grounded_parameters(semiring, runtime, dnf)` pass it along unchanged. The instantiation block goes away. The counter logic, the cause naming, the `parameter_groups` bookkeeping and the `fatal` on a refused pair all stay the same.

I could keep the templates and just generate the instantiation list with a macro. That keeps the per-semiring code bloat and the link-time coupling, so I'd rather remove the tag entirely. Dropping it means the callers change together. `compile_model` replaces its `if constexpr` checks with `carries_derivatives(semiring)`, both for the batching guard and for `widen_for_gradients`. The `with_semiring` trampoline in `compile_for_semiring` disappears, and that function keeps its `bad_alloc` handling. The source and categorical setup functions, including `add_pair_with_listener` and `comparison_start_width`, switch to a runtime parameter too. Any header declaring these templates needs its declarations updated, and `make_leaf_pair`, `register_leaf` and `to_output` need to be checked for runtime-argument overloads of this shape.

The main thing to watch is that ProbGradient behaves exactly as before. Previously the branch was selected by an exact comparison against ProbGradient. Now it relies on `carries_derivatives` returning true for ProbGradient and false for the other four. If that predicate were wider or narrower, the batching guard and the gradient widening would silently change. Within this file the ordering of the registrations doesn't move: the rules loop, the cause counters and the `seen_cause_atoms` dedup are untouched. Leaf indices should therefore come out identical.

Tests should compile the same small model under all five semirings and compare the results with the template-based version: leaf count, leaf names including the `-` complements, and the stored leaf values. The ProbGradient cases need two checks. It must still refuse a value_size other than 1, and widening must still happen. A model with both plain probabilistic rules and grounded cause atoms should exercise both parameter paths, and a test should confirm the `parameter_groups` keys are unchanged.